The history command's --pdf output silently replaces an existing file, unlike the squad, normalize and batch commands, which refuse unless --force is given. History should behave the same way: keep an existing PDF and fail with the usual message unless --force is passed. --force without --pdf should be a usage error. All commands should word this refusal identically.

Three commands each carry their own private ExistsText with the same German sentence, and they disagree on whether it ends in a newline. In this file, CheckTargets and WriteFiles call it without one, and WriteFiles adds u'\n' itself. Once history also refuses existing PDFs there would be a fourth copy. So I move the text into the shared CLI helpers as ExistingOutputText, declared beside OptionText, and leave the newline to each caller. In this file that means dropping the local ExistsText and calling the shared one in CheckTargets and WriteFiles. The wording, VisibleText and NativeAbsolutePath stay as they are. The normalize and batch callers now have to append the newline themselves.

For history, I add --force and reject it without --pdf. I check the target with FileReplacement up front and pass Existing into WriteHistoryPdf, including the variant that cannot draw, so a file that appears mid-write is still kept. Tests should pin down the refusal text and exit code 1 when the PDF already exists without --force, replacement with --force, the usage error for --force alone, and unchanged squad messages.